Tests that drive the program against the simulated line on its virtual clock still sit through the line's full initialisation, scan, force and read-out delays, which makes them slow. I want a switch on the simulator that shortens those delays, so that test runs finish sooner.

The simulator's options table already holds flags that change a field of LinesimOptions through a Flag lambda, as --no-board does. Today the line's own delays are fixed, so tests running on the virtual clock still wait the full time at every stage. I am giving LinesimOptions a SimTiming member and adding a --quick flag that divides initMs, scanMs, forceMs and readOutMs by ten. I am choosing one flag over a separate option per delay because the tests only want "shorter", not fine tuning.

The edge case is integer division. readOutMs could fall to zero and the read-out would happen at once, so I clamp it to at least 1 with std::max, which needs <algorithm>. The other three may probably reach zero safely, but that still needs a look in the code that uses SimTiming. A test should check that --quick gives a tenth of each delay and never a read-out of 0.